When the design search adjusts the start radius to hit a target inductance, it often settles on a coil that is not the closest one that passes. It gives up after a few tries. Where an estimate is missing it only creeps one radius step at a time. It never considers radii below the screen's smallest start radius, even though that minimum is only an estimate of the rules. It also ignores inductances the caller already knows. The search should return the passing radius whose inductance is nearest the target, or the last passing one before the target when larger radii fail.

Today `amZiel` runs at most 8 rounds. Each round finds where the known inductances cross `ziel`, narrows `links` and `rechts`, and aims at the secant through the two known points nearest the target. When there is no usable secant, because only one point is known, the slope is not positive, or the value is not finite, it falls back to `links + 1` or `rechts - 1`. So it walks one index at a time toward the unknown side. It stops as soon as the two known neighbours across the target are adjacent. The caller passes a lower bound of `max(0, radien.LetzterBis(rmin * 10)) - 1`, so nothing below `rmin` is ever tried.

Several failures follow from this. If the coils just above the target break a rule, those indices have no estimate, and the answer should be the last index that passes before the target. Finding that boundary by single steps can take far more than 8 tries, so the loop often ends with a poor pick. The `rmin` of the screen is its own guess at the rule limits, not a real limit. A passing radius below it is therefore excluded for no good reason. The final choice also loops only over `besteht`, the indices this call tried. Inductances the caller already holds in `induktivitaet` are ignored even when one of them is closer.

My plan has four parts. First, raise `kVersuche` to 24. Second, treat a missing or unusable secant as NaN and bisect the open interval between `links` and `rechts` whenever the aim is not finite or lies outside that interval. Bisection finds the edge of the passing region in logarithmically many steps rather than linearly many, which is what the extra tries need. I prefer it to keeping the one-step fallback with a higher try count, because that only hides the slowness. Third, drop the explicit adjacency break. The loop still ends when the chosen index is one already in `besteht`. Fourth, have the caller pass `-1` as `unten` so the rules alone bound the search from below.

For the final pick I loop over every entry in `induktivitaet`, not only over `besteht`. An index not yet in `besteht` is checked by calling `pruefen` once more. That means `pruefen` gets asked again for indices the caller already estimated. The caller's lambda keeps its results in `bestanden`, so this should be cheap, though I still need to confirm it returns cached answers without rerunning the full estimate. I also update the comment to say the result may be the last index that passes, that the secant is bisected past a bound, and that the screen's minimum is not a bound.

The edge cases need care. With `links` and `rechts` adjacent, the interval is empty. The clamp bounds `links + 1.0` and `rechts - 1.0` then cross, so I must check that this case ends the loop at an index already in `besteht`. It must not reach `std::clamp` with reversed bounds or call `pruefen` on a bound index. An index with no estimate should still close off its side. A slope that is zero or negative must lead to bisection, not to a division.

Tests should cover five cases. A target above every passing coil should return the last passing index, even when it lies more than 8 steps from `tipp`. A target between two passing neighbours should return the nearer one. A passing radius below the screen's `rmin` should be found. A closer inductance supplied only by the caller should win over the indices the search tried. Finally, the number of `pruefen` calls should stay within the try limit plus the final re-checks.